Several screens each carry their own private copy of a small helper that builds a menu button from sprite frame names for the normal, pressed and optional disabled states and then tags it. These include the theme chooser, the doll screen, the splash screen and the game-over screen. The copies have already drifted apart. Some take a disabled image and some do not, and one logs a missing frame inside the helper while the others stay quiet. Button creation should live in one shared place so every screen behaves the same and a fix lands once. The screens' visible behaviour should not change.

In this file, `createItem` is an anonymous-scope helper. It looks up the normal and pressed frames with `Sprite::createWithSpriteFrameName` and returns nullptr if either is missing. The disabled frame is looked up only when a name is passed. It then builds a `MenuItemSprite` with the callback and sets the tag. `ThemeChooser::createMenu` calls it for each entry in its `buttons` table and logs "ThemeChooser: [%s] no button" itself when the result is null. The doll layer has a near-identical copy that logs from inside the helper. The splash and game-over layers have a four-argument variant with no disabled image at all. That duplication is the whole problem: four copies, three shapes.

My plan is one shared function, `GameUtil::createFrameButton`, taking normal, pressed, disabled, tag and callback, with the disabled name allowed to be nullptr. I'm putting it in `GameUtil` because the screens already use `GameUtil` for helpers like `colorFromARGB` and `format`. I considered keeping two overloads, with and without the disabled image. I rejected that because passing nullptr is cheap and keeps a single code path. Callers that had the two-name form, splash and game-over, pass nullptr explicitly. The shared version should stay silent on failure, the way this file's copy is. Logging is then left to callers that want it, as `ThemeChooser::createMenu` already does. The doll layer loses the log message that lived in its old helper. Re-adding a log at its call sites would be a follow-up, not part of this change.

A few edge cases need to behave exactly as they do now. If the normal or pressed frame is missing, the result must be null. A missing disabled frame, when a name was given, must still produce a button with no disabled image rather than failing. The tag must be set only on a non-null item. `addAt` and `playClick` stay in this file's anonymous namespace. Only the button builder moves.

While I'm editing, I'll let the formatter rewrap a few lines it now lays out differently. That covers the `std::pair` range-for in `init`, the page sprite line in `createPages`, and the one-line bodies of `getPage` and `onTouchCancelled`. These are layout changes only. The other screens get the same treatment at their call sites, along with their own formatter churn. The `GameUtil` header and source need the new declaration and definition, and each caller needs the matching include if it doesn't already have one. That still needs checking.

For tests, a unit test on `createFrameButton` should pin down four things. It returns null when the normal or the pressed frame is absent. It returns a button carrying the requested tag when both frames exist. It accepts a nullptr disabled name. And a disabled name that doesn't resolve still yields a button. A smoke check that the theme chooser menu still creates every button with its expected tag would catch a wiring mistake.